The nibble table's memory does not track the number of buckets a stream actually uses. The compact map keeps each bucket inside its hash entry, so a 3/4-full map wastes slots, and every doubling copies all the buckets. Once the map passes a quarter of the table, everything moves to the direct layout, and a few hundred thousand buckets there already touch every 2 MiB page. I want memory to follow the distinct buckets for the whole stream, and bucket pointers to stay valid when the table grows. Layout choices should be set per call, not through a global setter, and a call should be able to report what its table held.

Today compact_table keeps a 64-byte bucket and a 4-byte key at the same entry position. The home is a Fibonacci scramble of the bucket index, and has_room holds the load at 3/4. That costs 68 bytes for every slot of capacity, not for every bucket used. Growing means rehashing, so the buckets themselves move. When the buckets would pass a quarter of the table (map_limit_shift), they move to direct_table. For larger streams this is the worst case, because the direct layout spreads its buckets across every huge page. The overrides live in a global table_set_limits, and clearing relies on madvise over a garbage interval that has to stay a single range.

My plan is to separate the buckets from the lookup. Buckets go into a dense area in the order they are first used, and bucket k sits at buckets + 32 k in uint16 words. An open-addressed index of 8-byte entries finds them, each holding (bucket index + 1) << 32 | slot, with 0 meaning free. Both halves fit in 32 bits, since a 2g or 8g table has at most 2^25 or 2^27 buckets. Buckets never move, so growth rebuilds only the index, and pointers taken earlier stay valid. Per bucket this costs 64 bytes plus 10 to 21 bytes of index, depending on where the load sits between 3/4 and 3/8. The move to the direct layout goes away. The direct table stays only as a reference that tests compare against, chosen through the new per-call limits.

For the home I take the top bits of the bucket index, b >> home_shift, and drop the scramble. The hash bits are already random, and keeping the index in bucket order lets a doubling reinsert the entries in order. Inputs whose top bits are shared then crowd one stretch of the index. Probing still has to find every bucket there and keep them distinct, and a test should feed hashes with a common top prefix to check exactly that. has_room becomes used + selections <= room, and table_grow recomputes room from index capacity and from how much of the dense area is ready.

A lookup now costs two dependent misses, so prefetching splits in two. prefetch_index touches the home entry. Later, prefetch reads that entry and fetches the bucket it names, or the next dense slot when the home entry does not match. That guess is only a hint: a bucket probed past its home, or several new buckets in one nibble, can get the wrong slot, and nothing breaks. The models' loops have to issue both prefetches at the right distance. direct_table's prefetch_index simply forwards to prefetch.

Storage also changes shape. One block holds the index reserved at its start, followed by the dense area. Pages that earlier arena blocks dirtied get memset as the table reaches them, and pages that were never touched already read as zero, so madvise is no longer needed. table_open takes table_limits (a first index size, the direct flag, a report pointer), and table_measure and the report give buckets, index entries and bytes touched. frame_open and frame_close move to taking a model_spec. Every model entry point and the benchmark driver need a limits parameter, and the old global setter is removed.

The growth test should mark 200,000 random buckets starting from 1024 index entries. It should check that re-looking up each hash returns the same pointer and value, and that used lands just under 200,000. The stats should then show 2^19 index entries, since 3/4 of 2^18 is too few, and bytes_touched equal to 8 times the index entries plus 64 times used.